Error messages shown to the operator are sometimes wrong. Any exception whose text begins with a non-ASCII byte is passed through as though it were one of the program's own Chinese messages. Meanwhile, file-system failures and out-of-memory conditions fall through to the generic "程序出错" wording. The operator should get an accurate, specific sentence for each kind of failure. Only messages the program wrote for the operator should appear verbatim.

Today `operatorMessage` decides whether a text is already the operator's wording by looking at its first byte. `isOwnMessage` treats anything starting with a byte at or above 0x80 as our own Chinese message and returns it untouched. That is a guess. A system or library message that happens to start with UTF-8, such as a path or a localized strerror, would bypass the explanation. And an own message that starts with ASCII would get wrapped as "程序出错". The real fix is to mark the operator-facing errors by type. I make `BatchRefused`, `PngError`, `ReportError`, `FileSystemError` and `WorkFolderBusy` derive from `OperatorError`. The plain `std::runtime_error` throws that already carry Chinese text, like the folder-creation and unzip-write failures, become `OperatorError` as well. `operatorMessage` then tests with dynamic_cast instead of sniffing bytes. The remaining std::runtime_error throws across the project still need a look, because any with Chinese text would now get wrapped.

With that in place, two common standard exceptions deserve their own sentence. `std::filesystem::filesystem_error` gets "文件或文件夹无法访问", with path1 and the code's message as detail. `std::bad_alloc` gets "内存不足". Tests should check four things. An `OperatorError` comes through verbatim. A plain runtime_error whose text begins with Chinese is now wrapped as "程序出错". A filesystem_error names its path. And bad_alloc is recognised.